The USB driver's tests drive a debugging session through the C exports and a simulated ICD, but none of them checks the whole chain a user relies on. That chain is a C program compiled for debugging by our compiler, set as a breakpoint at a C source line, stopped there on the target, and then a global watched by name with its value read from target memory. Each piece is tested alone, yet nothing shows they agree on line addresses, halt positions and variable placement. We need a test that runs this end to end.

The existing tests load the driver library the way the hosts do and cover the steps of a session in order. The device database comes first, then connect, download, reset, breakpoints, DBG_GO1 and the lock around it, and finally disconnect. Every program they run, though, only exercises the driver. Nothing joins the driver to the compiler's debug output or to the watch library. Those three are what a user actually strings together: build with zuvc and the debug switches, load the resulting blink.cof into the watch library, map a C line to an address, break there, and evaluate a global. A disagreement at any join would go unnoticed. The joins are the line-to-address mapping, the PC reported at a halt, and the RAM address the debug file records for a variable.

I plan one test that walks that road with the blink example. I copy the example into the temp dir, since the compiler writes its outputs next to the source, and run zuvc through the runprogram helper with +DF and +ICD. For the watch library I add a small TWatch struct that binds only the three exports the debugger needs at a halt: ZUVWATCH_LOAD_COFF, ZUVWATCH_FIND_LINE and ZUVWATCH_EVALUATE2. It reuses the BIND macro pattern TDriver already has, which works because TDriver's binding block already closes with its own #undef so the macro can be defined again. The alternative was parsing the COFF in the test, but that would duplicate the watch library and miss exactly the seam I want to test.

To find the breakpoint I ask FIND_LINE (mode 1) for line 20, the blinks++ line, and require an exact match. Then I connect, download with the debug flag and check that the program turns the debug fuse on, reset, set the break at that address, and go. The test should pin down what the hardware does: it halts after the instruction, so the reported PC is address + 1. It should also check the reverse lookup. FIND_LINE with mode 3 on pc - 1 must come back as line 20. Otherwise a host showing the current line would be one instruction off.

For reading memory, the host's callback calls DBG_READ_RAM through the driver, one byte per request, and the callback counts its calls. The callback returns false for any count other than 1, so a change in how the watch library requests bytes will show up as a failure. Evaluating blinks should give "1" after the first toggle. Two reads are expected, one per byte of the int16, which confirms both bytes really come from the target and not from a cached or static image.

For placement, evaluating &blinks gives the address the debug file records, which I expect to be 35. I write 0x34, 0x12 there with DBG_WRITE_RAM, then evaluate blinks again, expecting 4660, and blinks,h, expecting 0x1234. That checks byte order across the compiler, the driver and the watch library together, and it also checks the hex format suffix. The session ends with a disconnect, the same way the other tests end.

This needs QEL_TEST_SOURCE_DIR available to the test, plus the built zuvc and zuvwatch.so under QEL_TEST_BASE. The build files probably need to make this test depend on both targets. The header comment at the top of the file should mention this new road as well.